When setting the tunnel as the SSL/TLS service fails, the user always hears that the service is not installed, even when access is denied or the registry file cannot be written. Such a file failure even throws out of the write. The message should give the real cause, and a failed write should never throw.

SetRegistryValue only returns a bool. RegOpenKey's result code is lost, and so is RegSetValue's. So SetAsService cannot tell a missing key from access denied and always shows the "not installed" text. Worse, when the prefix's registry file cannot be written, a FileError escapes the call, although the comment promises false for a failed write. I will move the body into a helper that returns the system result code. The public function will catch FileError and map it to a new registry I/O code, 1016. It will hand the code out through an optional long* error, defaulted to nullptr so existing callers still compile. An empty variant must still throw UnsupportedValueType, so I will catch only FileError.

The caller needs a text builder that covers file-not-found, access denied and a generic case that shows the number. Tests should check that a missing key reports kErrorFileNotFound. They should also check that a blocked temp file for the registry (a directory in its place, on non-Windows) gives false with the I/O code, throws nothing and leaves the file unchanged.